The fax test on the options dialog's fax page does not run a real test. The page asks for one, but the dialog has no fax test behind it: its handling of the fax end and progress messages is leftover wiring, and fax progress is ignored. The fax test should really dial out like the other tests, report its result and steps, and stop promptly when the dialog is closed or the test is cancelled, even while the modem is silent.

Today TFormOptions::dispatchWorkerMessage handles WM_FAX_END itself: it calls finish(TrialKind::Fax), SetFaxTested and SetFaxRunning. WM_FAX_PROGRESS goes to FaxProgress, which does nothing. The e-mail and FTP tests use the same scattered pattern. The fax test should instead be a self-contained trial controller, FaxTrial, registered with addTrialController next to the page connections in the constructor. The controller then owns starting the fax thread, its end and progress messages and its result, so the fax cases, FaxProgress and its declaration in the header go away. I am not adding more fax branches to the switch, because a controller keeps this test's state out of the form. E-mail and FTP stay as they are for now, and the shared comment is narrowed to them.

A real test exposes a lifetime problem. TFaxThread can block in the modem's long silences, so a dialog that terminates it would wait. I tie a std::stop_callback to the thread's stop token so a stop request calls m_modem->abort(). Order matters: the callback must be dropped before the modem in both the constructor's catch path and the destructor, or it could call into a freed modem. The page test that clicks BitBtnTestFAX now really starts a test, so it must point the fax Device setting at a path with no serial device. The test should check that testRequested fires and that the test fails cleanly instead of touching hardware or hanging.